The server test sources do not follow one consistent layout. Some `if` bodies sit on the same line as the condition. Trailing comments use a two-space gap in some places and one in others. Local structs are written on one line, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy and lets a formatting check fail on code nobody touched. The test files should be reformatted to the project's formatter style, with no change in what any test does or checks, so that future edits produce clean diffs.

The national-authority test fixture and its neighbours (the HTTP tests, the query-method tests and the cancellation tests) are written in a hand-rolled style. Early returns like `if (IsSkipped()) return;` sit on one line. The `if`/`else` pair that compares the `GetSituacao` text is squeezed onto two long lines, and a `for` loop with a single `ASSERT_EQ` keeps its body on the same line. The `Case` struct in the configuration test is declared on one line. Several calls, including the `GetAtual_Situ` call, the `CallRequest` in the `ask` lambda and the `ListReply` construction, run well past the width the rest of the code keeps to. Trailing comments and `///<` member comments use two spaces before the slashes.

None of this is a defect in behaviour. The need is consistency: the formatter the project uses wants a different layout, so every file here shows up as changed whenever someone runs it. I want the test sources to match the formatter's output exactly, so that a check reports nothing and a later real edit produces a diff containing only that edit.

The rules I apply are the ones the formatter output implies. Any single-statement `if`, `else` or `for` body goes on its own indented line. Trailing comments take one space before `//` and `///<`. A struct with several members gets one member per line. Long argument lists and brace initialisers wrap at about 120 columns, probably, with continuation aligned under the opening parenthesis. A binary `+` in a wrapped string concatenation moves to the start of the continuation line. An empty class body becomes `{ }`. I could hand-fix only the worst lines instead. But then the formatter would still flag the rest, and a partial pass defeats the purpose, so I run it over each file as a whole.

The edge cases are about not disturbing content. The UTF-8 expectation strings such as "não respondeu em 0.5 s", "dígito verificador" and "Falha na comunicação com o autorizador TESTE" must stay byte-for-byte the same. The same goes for the raw HTTP request text in `rawCall` and the SQL in the `AUDITCANC` count. When a table row in `cases` wraps, its trailing comment, such as "wrong client cert", has to stay attached to that row and not drift onto the next one. The `Case` rows keep their order and their field count, because the loops index into them and `n` counts through them. Moving an `EXPECT_TRUE(...) << qPrintable(...)` onto its own line under `else` must keep the streamed message attached to the same assertion.

Other test files in the same directory that share this style probably need the same pass, and that still needs a look. I leave the test helpers' logic, the fixture setup order and the configuration text given to `rig.make` as they are, apart from where the lines break.

Because behaviour must not change, the pin is the existing suite itself. Every test must still pass on each database backend it is parameterised over, with the same counts: 20 requests and 1 handshake in the connection test, 4 audit rows in the recorded-answers test, and zero bad requests. A second run of the formatter over these files should report no further changes. That confirms the layout is stable and not something the formatter would rewrite again.